The song-name search upper-cases the search term and then every song name it looks at, one fresh copy per name on every call. Song lists can be long, almost all names are plain ASCII, and that copying is wasted work. The path index already avoids it with its own upper-case comparison, but that logic stays private to the path index. I want name search to stop copying names while matching exactly as upper-casing both texts does, including non-ASCII cases such as "ß" against "SS", dotless i and combining marks.

Right now this file holds an anonymous-namespace class, UpperForm, that reads a text as QString::toUpper would give it. If every character is below 0x80, it maps a–z on the fly over a view of the original string. Otherwise it keeps an upper-cased copy. It also has a hash() member (FNV-1a plus a bit-spreading step) and equality, and PathSearchIndex::find and add use both. FindSongName, elsewhere, still calls sTerm.toUpper() before its loop and mv.sSongNames()[i].toUpper() inside it, so it allocates once per candidate name. The fix is to share the type, not to write a second one.

I'm moving the class into its own header under player/startup so the path index and name search both include it. The hash is not a general property of an upper-cased text. It exists for PathSearchIndex's open-addressing slots, where the high bits are folded into the low bits that the mask uses. So I'm keeping it here as a local free function, Hash(const UpperForm&), rather than carrying it into the shared header. The constants and the steps stay as they are, so the hash is computed exactly as before. Name search needs substring matching, so the shared type has to gain a contains() as well as equality. FindSongName then builds an UpperForm for the term and for each name, reading names through a reference to mv.sSongNames().items() so it doesn't copy the string for each index.

Several edge cases matter. Non-ASCII text goes through toUpper, so its length can change: "ß" becomes "SS", and "ı" and "ſ" turn into ASCII "I" and "S". An ASCII name therefore has to compare equal to a non-ASCII term whose upper-cased form is ASCII, and the per-character at() comparison handles that because it compares upper-cased forms. Only letters may shift: "[" against "{" and "@" against "`" must stay different. A precomposed "é" must not match "e" plus a combining acute. Empty terms need care too: an empty term is contained in anything, and it equals only an empty name. A term longer than the name must fail. contains() also has to restart correctly after a false start, as with "sso" in "ssso", and find a match that ends exactly at the last character.

The test should pin every one of those rows twice. First against name.toUpper()/term.toUpper() with contains or ==, so the expectations themselves are shown to be right. Then against the UpperForm equality and contains(), so the two always agree.